The screenshot tool only captures the smaller dialogs: aggregation, settings, open substance and system info. It saves nothing for the results of the start-up calculation or for the environment editor, so the documentation has no up-to-date pictures of those windows. I want it to also save the balance and distribution result tabs, the all-factors view and the environment editor, each at a fixed, readable size.

The tool builds the main form, runs a startup calculation, and then passes each dialog to `save`, which shows the window and writes a picture to `outdir` under a given name. Today it covers only the small forms, the last of them sysinfo at 560 by 520. To add the results window, I construct a `TModelEnvironmentForm` from `form.workspace()` and `program`, make the "Balance" tab active and save it, then make "Distribution" active and save again from the same window. That avoids building the form twice. After that I capture `TAllFactorsForm` and `TEditEnvironmentForm`. I probably need to check that the results form exposes a way to pick a tab by its title. If it does not, I add a small `setactivetab` to it instead of reaching through a `QTabWidget` from outside.

The results window and the editor open maximised, and a full-screen capture depends on the display, which makes the pictures inconsistent. So I add a small helper that clears the window state, drops any minimum size that would block shrinking, and resizes to 900 by 640 for the results and 900 by 560 for the editor. I leave the all-factors form at its own size. A check should confirm that the four new images are written and that the three taken from the results window and the editor have those dimensions.